When the event document can't be loaded, EsemenyBrowse::document() returns the same generic "A dokumentum nem olvasható." message whether the SQL query failed or the row simply has no document. Users and support need the real database error when the query fails, so real faults can be diagnosed.

Right now document() prepares the select on rtf1, binds currentKod(), and folds two cases into one condition: prepare/exec failure and no row returned. All of them produce the same failure text, so any QSqlError from the driver is thrown away. I want to separate them. Execution goes through db::exec from db/query.h, which takes the query, SQL and bind values and returns a Status. If that Status is bad, I pass it straight back as Result<QByteArray>(s). Only a missing row keeps the generic message. This is the same pattern the NavLogBrowse document lookup is moving to, so it is better than formatting lastError() locally here.

I need to include db/query.h. A test should check two things. A broken connection or bad SQL must return the driver's error, not the generic text. An unknown kod must still return "A dokumentum nem olvasható.". A null rtf1 probably still comes back as an empty byte array, as it does today, since this branch has no isNull check.